An export that was stopped leaves a work folder behind, and the next run cleans it up. Today the cleanup deletes any unlocked, dead-owner work folder as long as it holds only regular files, whatever those files are. A file that landed in a table's folder while it was being replaced, such as a stray main.c, gets deleted with it. Cleanup should remove only folders that hold nothing but files the export itself writes. Anything else should stay on disk untouched.

Right now, RemoveStaleWorkFolders takes an exclusive non-blocking flock on each candidate folder. If it gets the lock, it walks the entries, and a folder counts as "plain" when every entry lstat's as a regular file. Then it calls RemoveOwnFolder with the collected names. That check proves the folder has no subfolders or links. It does not prove every file came from us. A user file that ended up in a table's folder during the replace is regular, so it would be removed. The comment "it holds plain files only" states exactly that weaker guarantee.

I'll narrow the test with a small helper, IsExportFileName. It accepts the names the export actually writes: custom_type.txt, class_module.txt, set_class.txt, the entity file ending in .cs (named <folder>.cs), and anything starting with kManifestName, so manifest variants count. I'll AND that into the plain check next to S_ISREG. A suffix match on .cs is simpler than working out the expected entity name per folder. It's loose enough for any folder name and still rejects something like main.c. RemoveOwnFolder keeps getting the same name set, and the rest of the flow stays as it is. I'll update the comment to say a foreign file keeps the folder in place. The existing test gets a third dead-owner folder holding only main.c, and it should still exist after an export that succeeds. That pins down that a folder of regular but foreign files is left alone.